The BAM generator for the discover benchmark can only produce spliced reads that follow the annotated exons exactly, plus a few percent of fusions. Nothing in the output makes the discover step find an exon the annotation lacks, so that path goes unbenchmarked. I want an optional trailing argument giving the percent of plain (non-fusion) reads whose alignment includes one unannotated exon inside an intron. Many reads should share a small number of such segments, the way real novel exons look. The default must leave existing benchmark runs unchanged.

Today `main` draws a transcript for each read. Unless the fusion draw hits, it calls `maker.align(a, maker.pick(0, 20), maker.pick(0, 20))`. `align` picks a run of exons starting at `first` and emits soft clips, exon ops, and one `BAM_CREF_SKIP` per intron sized `t.exons[e].start - t.exons[e - 1].end`. Every read therefore lies on annotated exon boundaries. The optional arguments stop at fusion percent and seed.

The feature fits in `align` itself. I will give it a `novel` flag that defaults to false, so the fusion path and any other callers keep their behaviour. When the flag is set, the first intron of at least 600 bases is split in two: a skip, then an exon of `100 + pick(-3, 3)` bases placed around the intron's midpoint (`from + len/2 - 50 + pick(-3, 3)`), then a skip to the next annotated exon. The flag is then cleared, so there is at most one novel exon per read.

I considered placing the exon at a uniformly random spot. That would give nearly every read its own segment, and a discover step that groups by shared junctions would see only noise. Anchoring to the midpoint with a few bases of jitter keeps the segments per intron few and well supported, while still not being perfectly identical. Generating the exon through the existing `exon_ops` probably lets it pick up the same mismatches and small indels as the real exons, and keeps query length and edit counts consistent. I still need to confirm that `exon_ops` is what advances `query_length`, because the sequence and qualities are sized from it.

For bounds, the 600-base floor keeps both skips positive. The exon starts at least 247 bases into the intron and ends at least 244 bases before the intron's end. If the chosen exons contain no intron that long, the read stays plain even though it was drawn as novel. That is acceptable, but it means the requested percent is an upper bound on the reads that actually carry a novel exon.

Keeping default runs as they are depends on the random stream. The extra `maker.pick(0, 99)` for the novel decision must be drawn only when `novel_percent > 0`; otherwise every later read would shift. I will also move the two clip draws into named locals taken before the call. Their order as arguments was unspecified, and naming them fixes it to left then right. The new argument is read as `argv[6]` with a default of 0. The header comment and the usage message both gain the extra bracketed parameter. Fusion reads never get a novel exon.

A test should check three things. With the percent at 0 (or omitted), the output for a given GTF and seed should come out the same across runs. With the percent at 100, plain reads spanning an intron of 600 bases or more should show an extra aligned block of 97 to 103 bases, starting within a few bases of the intron's midpoint minus 50. Reads without such an intron, and fusion records, should keep their old shape.